The bitmap writer's description struct is named as if it were a specification. What it actually holds is the concrete on-disk layout of a bitmap: header size, bit depth, masks, palette, row order and raw stored values. The misleading name makes tests, fuzz seeds and module fixtures harder to read. Rename the type everywhere it is used so the name matches what it describes. Behaviour and output bytes must stay exactly the same.

Today the header declares a struct TBitmapSpec with fields such as Width, Height, Bits, TopDown, HeaderSize, Compression, Masks, Palette, ColorsUsed and Values. The writer takes it in PutRow, WriteBitmapResource and WriteBitmapFile, and Bitmap32 returns one. The struct describes exact bytes: Height is stored negated for TopDown, rows are padded, and a 12-byte core header is possible. "Spec" suggests an abstract image rather than a byte layout. I'll rename the type to TBitmapLayout. I'll also rename the header's parameter names from Spec to Layout so the declarations read consistently. In this source file the local parameter stays `s`, because only the type matters here.

This is a pure rename, so nothing in the serialization logic changes. The row-size formula and header writes stay as they are. Every user of the type has to follow: the depth-case tests build layouts through Indexed and carry a member in TDepthCase; the fuzz seed generator has a TSeed member; the module-resource fixture has its Bitmap helper and AddSchemeBitmaps. I'll rename those struct members to Layout as well so no stale "Spec" remains. There are probably other references in the project, so I'll search the whole tree for TBitmapSpec and .Spec before finishing. No new test is needed. The existing depth-case tests, plus regenerating the seeds to identical bytes, pin down that output is unchanged and that everything still compiles.